With imperial units selected, the LOG mode tab accepts speed and distance entries whose converted values fall outside what the device can hold. Highest speed accepts up to 1244 mph, which is stored as 2002 km/h although the device stops at 2000. Low speed accepts 1 mph, which becomes 1 km/h, below the device's minimum of 2. The refusal messages quote these wrong bounds too. The imperial limits should be exactly the whole feet and mph that the device's metre and km/h ranges can hold. The stated Min/Max should match what is accepted, so anything accepted is stored within the device's range.

Today `ApplyUserLogMode` checks imperial entries against hand-written bounds: 4 to 16404 ft for the distance interval, 4 to 1244 mph for Highest, and similar literals for High, Middle and Low, each with a matching hard-coded message. The entry is then converted back and truncated toward zero. Those literals were not derived from the device's ranges, and some of them round outward. 1244 mph is about 2002 km/h and is stored as 0xD2 0x07, past Highest's 2000. 1 mph truncates to 1 km/h, under Low's minimum of 2. The High, Middle and Low maxima of 1243, 1242 and 1241 mph are each one too high.

Rather than patch each number, I want one source of truth: the device's ranges in metres and km/h. For distance that is 1..5000 m. For speed it is Highest 5..2000, High 4..1999, Middle 3..1998, Low 2..1997 and Lowest 0..1996 km/h. The entered range in the shown unit is that range converted and rounded inward, with the minimum rounded up and the maximum rounded down. For Highest that gives 4..1242 mph, for Low 2..1240, for Lowest 0..1240, and for distance still 4..16404 ft. The check and the message both come from the same converted range, so they cannot disagree again. `RangeText` and `SpeedRangeText` build the messages from that range, and `refuse` now takes a `std::string`. Storing goes through a shared `StoredSpeed`, and `StoredSpeedInField` clamps the result to the byte width.

A few edge cases need care. The bound is the exact converted limit, not the truncated stored value. So 1243 mph is refused for Highest even though it would truncate to 2000 km/h. That keeps the stated maximum a single clean number. At the stated bounds the stored values stay inside the device's ranges: 1242 mph stores as 1998 km/h, 4 mph as 6, and 16404 ft as 4999 m. The Lowest byte still caps at 255 km/h. In metric mode rounding does nothing, so the ranges and messages should be unchanged there. I should confirm this against the metric cases already in this file.

Other places that used 1244 mph as a valid entry need updating. The accepted-entries test now types 1242 and expects 0xCE 0x07. The device-values test now shows 1241 and 1998 for it. The existing refusal table moves to the new boundaries: 1243 for Highest, 1242 for Middle, and 1 for Low, each refused with the new Min/Max text.

The new test, `ImperialLimitsAreThoseTheDeviceCanHold`, should pin each range from both sides. Each stated limit is accepted and stored with the exact expected bytes at the right offsets. One step beyond each limit is refused with its exact message, and PARAM_LOG is left untouched. By Speed, the lowest allowed chain of 4, 3 and 2 mph should store 6, 4 and 3 km/h. Low at 1241 mph is refused although it is only 1997 km/h, because the range ends at about 1240.88 mph. Under another method, High, Middle and Low at 1242, 1241 and 1240 mph should store their values unchecked by the speed ordering. Lowest at 1240 with Highest at 1242 is accepted, and Lowest at 1241 is refused.

Each case starts from a freshly read parameter file after switching tabs. That way a refused entry's reset value, or an earlier stored one, cannot leak into the next case.